UI layout descriptions cannot declare a control array. There is no "ui:control-array" class that the object factory knows, so a layout that uses it cannot be built. Users need to be able to declare a control array in markup the same way they declare captions, color swatches or edit boxes.

The factory works from kClassTable. Each entry maps a class name such as "ui:caption" or "ui:editbox" to a creator built from createObject<T> and to a setup function. A name that has no entry cannot be built, so the control array stays out of reach from layouts even if its class exists. The fix is one more row, "ui:control-array", that points at createObject<CControlArray>. I also need to include its header next to the other UI control headers.

For the setup function I pick CControlArray::setupClass over CView::setupClass or setupObjectClass. The array probably exposes its own attributes, as CEditBox and CDynamicPalette do, so it needs its own setupClass. I still need to check that this exists. The table looks alphabetical, so the entry goes between color-swatch and dynamic-color. A test should build a layout that declares "ui:control-array" and check that a CControlArray instance comes out with its attributes applied.